The QML test harness keeps its own picked-files list that bolts the folder roles isFolder and fileCount onto FileStandardItemModel under hard-coded role numbers. The tests should exercise the program's real file list, so they cannot pass against roles that the real model lacks.

Right now FakeFileList subclasses FileStandardItemModel. It copies roleNames(), inserts 38 as "isFolder" and 39 as "fileCount", and registers itself in Vesk.Testing 1.0 next to the plain FileStandardItemModel. The comment says why it was added: it names those roles "whether or not the program's model names them yet". That is the trouble. Numbers chosen by hand can collide with or drift from the real roles, and a test that passes only against the fake proves nothing about the list the user actually sees.

I am dropping the class and its qmlRegisterType line instead of pulling its numbers from the model, because FileStandardItemModel is already registered for QML. Every QML test that creates FakeFileList still needs a look: each one has to switch to FileStandardItemModel or go. The real model probably names isFolder and fileCount itself now, and I need to confirm that. FakeTableModel and FakeFolderList probably still carry Q_OBJECT, so the moc include stays. The QML tests should confirm that folder entries read isFolder and fileCount from the real model.